When a template puts several forms on one sheet (labels, say), the print journal keeps no record of where each record landed: which sheet of the print it was on, and which cell of that sheet. Because of this, reprinting chosen records from the journal window cannot put each label back in the spot it first had, and a half-used label sheet can't be reused. The journal should keep, for each record, its sheet and cell. Records written before this, or not printed on a sheet, should simply read as not placed. Existing journal files must upgrade cleanly.

Right now the journal's records table holds a record's index, number, copies, fields, columns, outcome, reason, CUPS job id and counter values. Nothing records where a form was drawn on a multi-up sheet. The schema is at version 6. Upgrades run step by step through kSchemaSteps, and a static_assert ties the length of that array to kSchemaVersion - 1. Since the new data has to persist in existing files, I need a version 7 step, not a change to an older one.

The step adds two integer columns to records, sheet and cell, both NOT NULL DEFAULT 0. Using 0 as "not on a sheet" means every existing row reads correctly after ALTER TABLE with no backfill needed. It also lets the read path stay a plain integer read rather than handling NULL. Both values count from 1 when set: the sheet within its print, and the cell across then down, with cell counting only the record's first form. I'll add the matching fields to JournalRecord with default 0, select sheet and cell in records() as columns 10 and 11, and bump kSchemaVersion to 7 so the static_assert still holds.

For writing, I'll add setRecordPlaces, which takes a job id and a list of places (index, sheet, cell). It runs in one write transaction with a single kept UPDATE statement, which is re-bound and reset for each place. I prefer a batch call over one call per record, because the printer learns places for a whole run and a transaction per record would be wasteful. I could fold this into recordJob, but places are only known once layout runs, so a separate setter fits. Each step checks update.code() against SQLITE_OK and returns s.fail(update) on error. An UPDATE that matches no row is not an error, so an unknown job id or index changes nothing and returns an empty string. That is acceptable, and the test should pin it down. Records not named in the call keep 0.

Other places to touch: the header gets the new struct and declaration. Existing migration tests that build a version-4 file by dropping columns also have to drop sheet and cell, or the upgrade would try to add columns that already exist. The asserts on schemaVersion move from 6 to 7. Whoever prints multi-up needs to call setRecordPlaces, and the reprint path needs to read the places back. Those call sites still need a look in the print code.

Tests: one migrates a version-6 file (by dropping the two columns and setting user_version to 6). It checks that the old records read sheet 0 and cell 0 with their columns intact. It then writes places for some records of a new job and checks that the others stay 0, that the old job is untouched, and that a nonexistent job yields no error. A window-level test should reprint chosen records on a 2×3 sheet, check each label lands back in its original cell on the right page, and confirm the new job's records carry those places.